The benchmark program's source does not match the project's formatting style. A few statements in RunCancel and in main's usage message are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and format checks flag this file. Bring these spots in line with the configured style, with no change in behaviour or output.

The lines in question are the maxGap assignment in RunCancel, the printf that reports files, written_ahead, cancel_to_end_ms and cancel_max_gap_ms, and the fprintf usage message in main. They all work correctly. They are just wrapped differently from what the formatter produces. The maxGap line takes the std::max of cancel.maxGap_ and the last gap up to end, and it runs too long on one line, so it gets broken after the equals sign. The printf call packs arguments onto the format-string line until the limit and carries elapsed and maxGap onto the next line. The fprintf call moves stderr and the format string onto a continuation line after the opening parenthesis, with argv[0] on the line after that.

I want to apply exactly the formatter's output rather than hand-tune the wrapping. Any other choice would be rewritten on the next format run. Nothing semantic changes: the format strings, the argument order and the return code 2 for too few arguments all stay the same. Other files may get the same treatment. There is no behaviour to test here beyond the build still compiling and a format check passing cleanly. The printed line and the usage text should come out byte-for-byte identical to before.